Every deliverable test loads its shared library and runs DllRegisterServer through the same hand-written steps, copied from file to file, and one file keeps its own local helper for it. When registration fails, the failure messages are terse. Registering a deliverable in a test should be one reusable step, and a failure should say which library failed and why.

Today this test, like its siblings, calls dlopen on MESSAGE_CATALOGUE_LIBRARY with RTLD_NOW and asserts the handle is non-null, printing dlerror. It then looks up DllRegisterServer with dlsym, asserts that is non-null, and asserts the call returns S_OK. The same five lines appear in the global dialogs, front-end services, ECN proxy, client proxy and login tests. The UI utility test wraps them in a file-local void RegisterLibrary, and because the ASSERTs sit inside a helper they abort only the helper and not the test.

I'll put one helper in the test-support library that returns ::testing::AssertionResult. Callers then write ASSERT_TRUE around it, and a failure stops the test itself. It reports three separate failures, each naming the path: the library cannot be loaded (with dlerror), it exports no DllRegisterServer, or the call gives a result other than 0. The header needs gtest included. Each test then drops its dlfcn include and includes testsupport.h where it does not already.